Formatting an angle field crashes, or behaves undefined, when the minutes portion of the input is not a valid number. The seconds portion already gets checked. Malformed minutes text should give a clean field fault, the same way bad seconds text does, and never dereference an empty result.

In FormatAngleField the seconds text goes through SplitNumber, and an empty result returns Fault(width, FieldFault::NotANumber). The minutes text is different. It is passed straight into IsMinutesOrSeconds as *SplitNumber(minutesText) with no check. If SplitNumber returns an empty optional for garbage minutes, that dereference is undefined behaviour instead of a reported fault.

I'll store the minutes result in a local optional. I'll test it for emptiness in the same condition as the range checks, so an empty minutes part short-circuits to FieldFault::NotAnAngle. I could return NotANumber to mirror seconds, but the fault for a bad minutes value already belongs to that angle check, and folding the empty case into it keeps one exit. Whether NotANumber would suit callers better probably deserves a look.

A test should feed non-numeric minutes with valid degrees and seconds and expect a NotAnAngle fault. Valid and out-of-range minutes should behave as they do today.